The device simulator can already lose the answer to a Set that writes a given variable. It cannot lose the Set request itself before the device acts on it. We need that fault for both the native protocol and SNMP. With it, tests can check that the apply flow sends a lost request again, for example a restart, and still ends as planned.

Today Simulator::Answer checks the password on a Set and then goes straight to ApplySet. The Set-specific fault drop_set acts after the device has already carried out the write, so the answer is lost but the state changes. I want a second fault that is configured the same way, NAME:COUNT, and is parsed by the same branch in ParseFaults. When a Set touches that variable, it returns before ApplySet, with no state change and no answer. It decrements a counter and logs the sequence and MAC. The name is matched by looking up each item with FindVariable and comparing its key. Items that match no variable are skipped.

The check goes after the password check, so a Set with a wrong password is still refused as before. The SNMP agent needs the same check, matching bound OIDs against MibByName. Tests should pin down two things. A SetIp whose reboot is lost four times still ends OK at the new address. A create flow with a lost Master request also settles with the simulator's line logged.